The norvel command-line tool can receive call records, export them and inspect configurations. It cannot produce what people actually use the records for: the month's bills priced from the tariff file, and the month's report with its charts. Today those are only available in the windowed program. We want `norvel bill` and `norvel report` so this can be done from scripts or on a machine without a display. Bills should come as CSV or PDF and the report as PDF or PNG. The help text should describe both commands.

Right now RunNorvel sends receive, export, config and doctor to their runners. Any other word falls through to the "a command is needed" / unknown-command usage path. NorvelHelpText lists only those four commands. It also describes config only as showing a configuration or the differences between two, although config also checks a configuration and writes a saved one. Its exit-code note gives codes for config diff and doctor but not for config check (0 no findings, 1 findings, 2 error).

The new work goes in a separate source file with RunBill and RunReport, declared in the command header. Here I only wire them into the dispatcher next to the others and update the help text and exit-code note. The PDF bills and the report draw with Qt GUI classes, so main has to create a QGuiApplication on the offscreen platform. It does that only when the first argument is bill or report, so the other commands stay on QCoreApplication. That keeps drawing out of the core commands and avoids needing a display anywhere.

Tests should run both commands in a process with DISPLAY removed. They should check the bills' CSV and the report's text read back from the PDF. They should also check that a mistake in the tariff file stops the command and reports the line it is on. Separately, the help output should list bill and report, and the exit-code note should mention config check.